Setting a general variable on a macro currently accepts infinity or NaN and stores it, although no macro file can hold such a value. Constraint variables and cuts already refuse non-finite input. General variables should refuse it the same way and keep their previous value.

Right now setGeneralVariable only checks whether findGeneralVariable finds the name. If it does, it writes whatever double it receives into variable->value, infinity and NaN included. A non-finite value would then sit in the macro until something tries to write the file. I'll reject it at the same point, using std::isfinite together with the existing name check, so that it returns the same eInvalidInput that an unknown name gets. That needs <cmath>. I'm doing the check here, not at each caller, because the setter is the one place every write goes through. The header comment also has to say that non-finite values fail.

The test should loop over positive infinity and quiet NaN and expect eInvalidInput for gen_Gap each time. It should then confirm that generalVariableValue still gives 12.0, which shows a refused set leaves the stored value untouched.